The undo and history commands each build their JSON output by gluing strings together. The output is correct today, but the code is hard to read and easy to break. Separators are tracked by hand with a "first" flag or by checking the buffer length, and a stray comma or quote can slip in when someone adds a field. I want these two outputs produced the same structured way as the other JSON output in the tool. The output must stay byte-for-byte the same: same keys in the same order, the same null for an empty reason, the same booleans and numbers, and paths kept as exact bytes.

Right now PrintUndoJson builds one std::string by concatenation. It opens with the journal path and an "entries" array, and uses a `first` flag to decide between "{" and ",{". It skips steps whose action is TUndoAction::Nothing. Each entry gets kind, old, new, action and a reason, and the reason is the literal null when it is empty. The removed folders are joined with an index check, and restored, left and dryRun go on the end. HistoryJson returns a whole object string, and RunHistory collects those into a buffer that starts as "[". It decides on a comma with `json.size() > 1`, which quietly depends on the buffer holding only the opening bracket at the start. All of it runs through JsonQuote from common/JsonText.h.

None of this is wrong today, but every place handles separators its own way, and adding or reordering a field means balancing quotes and commas by hand. I plan to move these sites onto TJsonWriter, the incremental writer with BeginObject, Key, String, Number, Bool, Null, EndArray and Text. It already exists somewhere in the project; I still need to confirm which header declares it and that Output.h or DOVTnt.h already pulls that header in. Once nothing here calls JsonQuote, the JsonText.h include can go. I also need to check that the writer's String escapes exactly as JsonQuote does, including the \udcXX form for undecodable bytes that the function comment promises. If the two differ, the change in output would be silent.

For the history listing, I don't want a helper that returns a string which then gets spliced into the writer. The writer would have to accept raw JSON for that, and the output would go back to being stitched together by hand. So HistoryJson becomes AppendHistoryJson, which takes the writer by reference and emits one object into the array that RunHistory opened. The writer then handles the commas between journals. That also covers the case where a journal fails to read: its EJournalError is reported on err and nothing goes into the array, so there is no dangling comma. The old length check got this right too, but only by accident of how the buffer started.

Field order has to stay exactly as it is. For undo that is kind, old, new, action, reason. For history it is journal, started, source, dest, rename, move, copy, done, total, finished, undone. The reason field is the one branch: after Key("reason") I emit Null() when the reason is empty and String otherwise. Restored, Left, Done and Total go through Number. I should check that the writer's Number accepts their types and prints them the way std::to_string did, with no decimal point.

The edge cases I care about are an empty journal list, which must still print "[]" in JSON mode, and an undo whose steps are all Nothing, which must give an empty entries array. An empty RemovedFolders must give "[]" as well. Every Begin needs a matching End, or Text() probably returns something malformed or trips an assertion. In RunHistory the EndArray is chained right into the output statement, which keeps it next to the only place the array is used. Only this file's JSON paths change; the text printers such as HistoryLine and PrintUndoText stay as they are.

Tests should pin the exact bytes of both outputs. For undo, I want a journal with a mix of restored and left steps, one step with an empty reason and one with a reason, at least one Nothing step that must not appear, a path containing an undecodable byte, and dryRun set both ways. For history, I want several journals with one unreadable journal in the middle, checking that the array stays well formed and the exit status is kExitFailed. I also want the zero-journal case in JSON mode.